The headless runner always defaults to an 892 x 866 client area and caps --size at 1000 on each side, whatever example it is linked with. Those numbers fit one program's 900 x 900 window and no other. Each example should instead render headlessly, by default, at the client area its window has on a desktop. The largest --size accepted should be the example's own largest client area, so the offscreen pictures match what each program really shows and allows.

Today main in the headless runner starts with width 892 and height 866. That is the client area of a 900 x 900 framed window with a fixed frame taken off each side, and it is hardcoded here much as the browser backend hardcoded its own desktop frame constants. The --size flag passes 1000 as the bound to number for both sides, so a larger size is turned away. Since the examples now each describe their window in a Q_program_window of type Q_window_description, the runner can take both numbers from that. The font sampler's frame holds a 640 x 400 client area, and the lines example's frame holds 800 x 600. I would rather not copy the frame arithmetic again, so I'll call Q_framed_client_size on the description for the default, the same way the web backend now does. That keeps headless pictures and browser canvases the same size. The per-axis limits become max_client_width and max_client_height. For Ostrand those are MaxMandieResolution, and for the samplers they are 2048.

I need to include Q_program.h for the description. Width and height start at 0 before the call, so if the helper leaves them unset the program is at least not left with stale numbers. The existing check that a --size side is at least 1 stays. A test should check that a run with no --size writes a PNG of the framed client size for each example. It should also check that --size just over the example's maximum is refused and that exactly the maximum is accepted, assuming number treats its bound as inclusive, which I should confirm.